When an image holds a chunk whose name contains control bytes, the decoders' own error messages repeat that name raw. A bad tile size, a bad font cell size, or a grid font without its glyph sheet all do this. The chunk prefix of the same message already shows the name escaped, so the two parts disagree, and romtool can send control bytes to the terminal. The decoders' messages should show names escaped too.

The chunk prefix, such as chunk 1 (tileset "..."), already escapes the name. The text after it comes straight from the decoders, and they join `name` into it as is. TilesetChunk::getTileset throws "Invalid tile size … in tile set " followed by the raw name. readGrid in the font decoder does the same for "Invalid font cell size" and for "Missing glyph sheet font:<name> for grid font <name>". RomChunk::requireAtMost, used by encoders, also pastes its `chunk` string in verbatim. The fix is to pass each name through tools::printable where the message is built, which is the same escaping the prefix uses. The alternative is to clean the whole message at the top, but that would escape the prefix a second time, and it would hide which part of the text came from the image.

In the missing-sheet message the name appears twice, after SHEET_PREFIX and at the end. I compute the shown name once and use it in both places. In requireAtMost the `chunk` argument already holds the chunk's name, so I escape it there and update the header comment to say so.

The test builds an image from the magic and a palette, then appends one tileset or font chunk named with the shared control name. For each of the three decoder errors it checks the whole message against the escaped form, prefix and body together, and checks that no control byte is left. A romtool test should check the same thing through `info --raw` on stderr.